When a live recording is followed, a sender's media are enlisted as soon as their first packets arrive, which is often before the RTCP CNAME or NAME has come. At that point each medium is keyed only by its SSRC, and it stays that way. The result is that one person's audio and video appear as separate participants labelled with hex SSRCs. A CNAME that arrives late should bring that sender's media together as one participant. The participant should show the NAME if one is known, and otherwise the CNAME. A medium without a CNAME should stay by itself.

Today `CastBuilder::Enlist` gives each source a participant keyed by its CNAME if one is known, and otherwise by `Hex(s.ssrc)`. Nothing revisits that choice afterwards, so the followed path in `LiveFeed::Spans` keeps whatever was decided at the first packet. I'll add a `Learn(session, s)` step that `Spans` runs over every enlisted source before `AddSpans`. If the source's participant is still keyed by its SSRC and a CNAME is now known, there are two cases. If the CNAME is not yet in `byKey_`, this participant takes the CNAME as its key, and as its name too if the name was just the key. If the CNAME is already there, every input of the old participant moves to the existing one, and `inputOf_` gets the matching entries. Moving inputs is better than renumbering `cast.people`, because people indices are held elsewhere. The participant left behind is empty, so `SummarizeCast` has to skip people that have no inputs. A NAME, when present and non-empty, then overwrites the display name.

The test builds three sources and enlists them with at most the video's CNAME known. In one pass the video's CNAME is known up front. It then sets CNAMEs for the first two, gives a NAME to the video in that pass only, and learns. It should check that the two media share a participant, and that the name is "Bob" or "bob@x" depending on the pass. The third source should stay separate, named "0x00000003".